The display loop polls on a fixed 0.2 second timer. When it is idle, it wakes five times a second for nothing. Each pass takes at most one queued command, so a burst of commands from clients drains slowly, one record per tick. During an animation, a frame delay shorter than the tick is slept through without looking at the queue or the window. Commands and window events should be handled as soon as they arrive, a burst should be worked off quickly, and an idle loop should not wake up unless something needs serving.

Today `LOOP_message` calls `LOOP_chk_message` and `gcheck_event` on each pass. If it is looping, it steps a frame; otherwise it sleeps `kPollSeconds`. `LOOP_chk_message` reads exactly one record with `MQ_sget`, so a client that sends twenty lines waits about four seconds for the last one. `step_frame` only serves the queue and window when the remaining delay is more than `kPollSeconds`. A shorter remainder is slept with `ZYB_sleep` without serving anything. That is a blind spot on every frame, and it covers the whole delay for fast animations. Latency is set by the timer and not by the input, and the idle loop never truly rests.

The cause is the sleep itself. The loop cannot learn that input has arrived, so it has to guess an interval. I will replace it with a wait that returns when something is ready or when the time runs out, through `LOOP_wait` from `app/loop_wait.h`. Frame stepping passes the remaining delay. The idle case passes a negative value, which I intend as "no limit", and I need to confirm that `LOOP_wait` reads it that way. A shorter poll interval would be the easy change, but it trades idle wakeups for latency and still takes one record per tick.

Each wakeup then runs one shared pass in `serve_inputs`. It takes up to `kRecordsPerPass` (32) records, stopping early if a command drops `state.running` below `LOOP_RUN`. It then checks window events and serves the watched descriptors through `LOOP_serve_watches`. The cap keeps a flooding client from starving frame timing and the window. If the cap is hit, `records_left` makes the next wait zero-length, so the rest is taken promptly without blocking. If exactly 32 were waiting, the next wait is just an empty zero-length check, which is harmless. The per-record logic moves into `take_record`. It returns false only when `MQ_sget` reports nothing (negative). A zero result is a dropped record, and it still counts, because more may be queued behind it. The old code treated both the same and would have stopped there. `LOOP_chk_message` stays as a thin wrapper for existing callers.

In `step_frame`, every wait is now followed by a serving pass and a `loop_wanted` check. A command that quits or stops looping mid-delay therefore ends the wait with no extra frame, however short the delay. In `LOOP_message`, a command served in the pass can end the loop, so I also break when `state.running` falls below `LOOP_RUN` before stepping or waiting. Otherwise it could block forever in the idle wait after a quit.

One thing needs a close look. The server side of the SysV queue reads requests ahead into an in-memory backlog when the queue is full. A request sitting there is not visible as queue readiness. `LOOP_wait` must account for that backlog, or a read-ahead command could sit until some unrelated input arrives. The same applies to window events that the GKS layer may already have buffered.

Tests should pin down the following. A burst larger than 32 commands is fully served without per-record delays. An idle loop with images but looping off stays blocked and still answers a command immediately. A quit or stop command sent during a frame delay shorter than 0.2 s ends the wait without showing another frame. A dropped record in the middle of a burst does not leave the records behind it waiting.